When relmerge-check cannot write its report to standard output, for example because the disk is full or the reader has gone away, it says nothing. It still exits as if the report had arrived, with the status of the diagnostics. A failed write should be reported on standard error and give its own exit status, documented in the help, so scripts can tell a lost report from a clean one.

Today checkFile builds the whole report as one string, through jsonReport or textReport, and passes it to writeOut on STDOUT_FILENO. Nothing looks at whether that write worked, and the function returns exitStatusOf(report) either way. The report also sits fully in memory before any of it goes out. I could just check one final writeAll. Instead I want the report writers to hand text on piece by piece through a small output object whose take callback wraps writeAll. finishReport then says whether every piece got through. This catches the failure, and large reports no longer need one big string. On failure I write kCheckCannotWrite to stderr and return 74, which is EX_IOERR in sysexits.h. The exit status comment and the help text change to match.

Moving writeTextReport to streaming has one trap. The blank line before the summary used to depend on the output string being non-empty. Once diagnostics have been handed on, that string may be empty. So the test has to be report.diagnostics.empty(). Quiet mode still stops after the diagnostics. The JSON writer splits into per-item helpers the same way. Tests should check that text and JSON output are unchanged byte for byte, with and without diagnostics and in quiet mode. They should also check that stdout on a full device gives status 74 and the message on stderr.